Right now the only way to get a PDF into memory is through the sheet export, which always forces landscape pages with 10 mm margins and always paints the sheets. Other printable content needs to become an in-memory PDF with its own page layout and its own drawing, but with the same creator, title and resolution handling and the same failure message. Exporting sheets to PDF must keep producing exactly the same output as it does today.

Today hojasEnPdf does two jobs. It writes into a QByteArray through a QPdfWriter on a buffer inside an inner scope, so the writer finishes before the bytes are returned. It also fixes what goes on the page: landscape, 10 mm margins and pintarHojas. Anything else that wants a PDF in memory would have to copy the buffer handling, the creator "KORVA 4", the title, the 96-dpi resolution and the "no se pudo componer el PDF" failure. I'll split out the generic part as pdfEnMemoria. It takes a QPageLayout, the title and a callback that paints onto the QPdfWriter and returns whether it worked. I'm passing a full QPageLayout rather than only a page size, because another caller may need a different orientation or margins. A callback keeps the helper unaware of sheets.

hojasEnPdf then just builds its landscape layout and hands over a lambda that captures the sheets by reference. That is fine because the call is synchronous. The 96-dpi resolution stays in the helper for every caller. The comment explaining it refers to sheet drawings, so it moves next to hojasEnPdf. The inner scope has to stay, so the writer is destroyed before the bytes are read. A test should check that hojasEnPdf still returns bytes beginning with "%PDF" and a landscape page, and that a painter returning false gives the failure.